The POS GUI code still names its theme and palette types in Vietnamese (PosMau, BoMau, chu60, chuTren), and the same goes for several helpers. The rest of the codebase uses English. I want English names throughout, so the selling screens read consistently and newcomers can follow them.

TablesView takes a `const PosMau&`, keeps it in `m_mau`, and forward-declares `class PosMau`. In the constructor it reads colours through `mau.bo()`, which gives a `BoMau` with fields such as `chu60`, and it uses `PosMau::chuTren` to pick readable text on the accent colour. The header's only reference to the type is the constructor parameter, the member and the forward declaration. I rename these to `Theme` and `m_theme`. The rest of the header does not change. A typedef alias would be smaller, but it would leave the mixed naming in place, so a straight rename is cleaner.

The same rename has to happen everywhere the type is passed: PosScreen, TopBar, ProductsView, OrdersView, TableActionBar, BottomBar, TabStrip, TableGrid and GuiPrompts. In the .cpp the palette becomes `theme.palette()` with `text60`, and `chuTren` becomes `Theme::textOn`. `doiBanNhanh` and `thongTinBan` get English names too. Behaviour should not change, so an existing build and the UI tests are the check. Rebuilding on `Theme::changed` should still recolour the tables view.